When a device of a kind the SDK does not recognise fails to log in, the type held in memory for it gets lost. That happens at every failed login. The device service then takes rights decisions from the wrong kind, both when a device is modified and when one or several are deleted. Deletion also uses that type to decide whether to leave the cloud account first, and for group bookkeeping.

All of these should follow the type the device is stored with. Devices that exist only in memory should keep using their object's type.

Today the service reads a device's kind from its in-memory object in four places. Modifying and single deletion go through Private::DeviceType, which probably reads the object. DeleteDevice and the batch rights loop in DevDelElements call device->GetDevType() directly. The result feeds DeviceRight for CFacadeRights::CheckShared. In DeleteDevice it also decides IsCloudKind, which triggers CDdnsClient unregistration before the delete, and it probably feeds the group bookkeeping after it. For an unknown SDK kind, the memory type is overwritten on every failed login. So a user could be refused, or allowed, on the wrong right, and a cloud device could skip leaving the account.

Only the database row stays correct. I want one small helper in this file that returns the stored type. It first checks that CDevManager::GetDevice knows the id, and returns -1 if not. It then queries the devices table with "fl_dev_id=<id>" through the CDevManager shared pointer and takes m_nDevType from the first row. If the manager is null, the query fails, or there is no row, it falls back to the object's GetDevType(), since memory-only devices have no row. I could instead try to stop the login path from dropping the type, but the stored row is the value the rights and group logic are meant to follow. Reading it at the point of decision holds whatever login does. Private::DeviceType stays untouched here, and whether anything else still relies on it needs a look.

For the edge cases: DevDelElements still skips ids the manager does not know, and only then asks for the stored type. DeleteDevice already returns 8 for a missing device before it reads the type, so -1 never reaches IsCloudKind there. DevModifyElement can still see -1 for an unknown id. What DeviceRight(-1) yields was true before this change too, and it still deserves a check. Passing d->devManager from the public methods and devices from inside Private keeps both on the same manager. The query costs one database read per id, which is acceptable for rights checks.

A test should store a device of an unknown kind and then change its in-memory type as a failed login would. It should then check that modify, single delete and batch delete demand the rights of the stored kind. It should also check that a stored cloud kind still unregisters before deletion. A memory-only device should keep being judged by its object's type.